Today the template designer in the print module offers only the names of the values it is handed with the open slip, or sample values when there is no slip. The calling program cannot tell it which values a template may use. We want the program to pass its own offer of values when it opens the designer. Callers of the existing NavrharPredlohy entry point must keep working exactly as before.

At present NavrharPredlohy passes the template path and the slip's values to navrhar. navrhar converts the path with jmena::zModulu, splits the values with px42::rozlozHodnoty and builds a px42::Navrhar dialog from them under the active window. The program has no channel for telling the designer what it could insert, so the designer can only fall back on the names of the values it receives. I don't want to change the signature of the existing exported function, because programs already loading the module call it with that exact argument list. So I'll add a second exported function that takes the same arguments plus a trailing offer string. NavrharPredlohy will pass a null pointer in that slot. Both exports will keep the try/catch that stops exceptions from crossing the C boundary.

Inside, navrhar takes a third parameter and splits it with a parser next to rozlozHodnoty, which I'll call rozlozNabidku. The Navrhar constructor needs a matching new parameter, defined in a new header included at the top. A null or empty offer must give the old behaviour, naming the values handed, so I need to confirm that text() turns null into an empty string. A test should check both paths: an empty offer falls back to the handed values, and a real offer is parsed and used by the designer.